The viewer's input handling reaches straight up into the application, export and search layers. The window procedure writes the app's active flag on activation, calls the app's frame composer on paint, runs the page export on F2 with its own stderr reporting, and opens the search dialog on F7. Because of this the viewer cannot be built or tested without the whole shell. The viewer should instead call whatever the application hands it for these four events, and do nothing when it has been given nothing. F7 must still be refused while a cover shows.

Today window_proc and key_down in the viewer's input code call frame_tick on WM_PAINT and set g_app.active from message->minimized on WM_ACTIVATE. On F2 they call export_document and, when it fails, print export_failure to stderr. On F7 they call search_dialog_open, but only when no cover is showing. That is why the file includes shell/app.h, export/export.h and search/search.h, plus cstdio for the fprintf. These dependencies point the wrong way: the viewer sits below the shell and should not know about it.

I'll keep one static table of four callbacks in the input code: paint, set_active, export_page and open_search. It gets filled by viewer_set_actions, and a null pointer resets it to an empty table. Each message checks its callback before calling it, and the covers_showing guard on F7 stays in the viewer. The shell side gets app_install_viewer_actions, which moves the frame_tick call, the active flag and the export failure message up to where they belong. I call it from reset_app_state and from the test fixture's open, so both paths keep their current behaviour. I prefer a table of plain function pointers over individual setters or a virtual interface. It matches the C-like style already here, and the message handling stays a simple switch.

The test installs recording functions and sends paint, two activations, F2 and F7, then checks that each one produces exactly one call in order, with activation mapping minimized to 0. Next it turns covers on with g_covers.active set, which should drop only the search call. Last it clears the actions, which should produce no calls at all. It saves and restores g_settings.covers and g_covers.active so the later tests are not affected.